Opening a pair's data is slow. Every CSGrep loaded from an archive compiles its pattern immediately, a pair holds hundreds of patterns, and many are never used in a session. Loading should only read the pattern text, and each pattern should compile the first time something needs it. The rest must not change. Pattern(), HasProgram(), CompileError() and matching behave as before. A pattern that fails to compile still reports why once it is used. Loaded objects shared across threads must stay usable from any thread, with the first user doing the compile.

Today CSGrep keeps three pieces of pattern state: pattern_, compile_error_, and a shared_ptr<const Program> program_ that is null when compilation failed. Compile() stores the text, resets the program, calls CompilePattern into a fresh Program, and publishes it only on success. Serialize on load reads the pattern, replacement and id, then calls Compile(pattern) whenever the archive reads cleanly. That last call is the cost. Every pattern in a pair's data is compiled while the file opens, whether or not it is ever matched.

I want the load path to record the text only and defer compilation. The difficulty is that every reader of the program is const: Match, MayOccurIn, Substitute and ReplaceAll. The header promises Match is "safe on a shared object", and loaded arrays are probably shared between threads. So the deferred compile must happen at most once, and every thread must see the finished result.

A mutable program_ plus a mutex inside CSGrep would work, but it breaks copying, because copies share program_ through the shared_ptr. I would rather move the text, the once-flag, the compiled Program and the error into one heap object, LazyProgram. CSGrep holds it through a shared_ptr, so copies share both the text and the single compile.

Get() uses std::call_once. A text is tried against every pattern of an array, so I add an atomic done flag that is released inside the once body and acquired before it. That spares every call after the first the pass through call_once. Reads of compiled, program and error happen only after the acquire or after call_once returns, so they are ordered. Once compiled, the object never changes.

Pattern() and CompileError() become out-of-line and return references. When there is no LazyProgram they return a function-local static empty string, and CompileError() does so too when compilation succeeded. CompileError() has to trigger Get() first, otherwise a loaded pattern would report an empty error before its first use. HasProgram() and a private program() accessor both go through Get().

Compile() still compiles eagerly: it builds a new LazyProgram and returns whether Get() succeeds, so explicit callers keep their bool. Replacing compiled_ rather than mutating it means copies made earlier keep their old program. On load I create the LazyProgram without compiling, and I reset compiled_ if the archive failed. I also clear last_ on load. The old path did that through Compile(), and dropping it would leave stale slots behind. Storing writes Pattern(), which reads the text without compiling. The header comment on Serialize needs rewording, because loading no longer recompiles.

The tests should cover two things. First, a loaded array used by several threads at once: each thread calls FindFirstMatch and Apply, and every thread must get identical results, which checks that the first use compiles correctly under contention. Second, a stored pattern that does not compile: after loading, Match returns false, CompileError() is non-empty once it is asked, and Pattern() still returns the original text. The existing broken-pattern test that checks HasProgram() and Pattern() should keep passing unchanged.